When no address for the update server is configured, the updater still tries to download and fails with an error that does not tell the user what is wrong. It should instead fail through the usual route: the retry question appears, no file is written, and the message tells the user to set the address with `hervonder --set-server-address URL`. Two other updater behaviours also lack tests and should be covered. The running main program must be notified before its executable is replaced. An `exec` command must start a program from the install folder, and `selfrenew` must end the run once the commands are done.

Today `TUpdater::DownloadFile` builds the request by joining `settings_.ServerAddress` with the encoded path and passes it to `http_.Get`. It does not check the address first. If the address is empty, the URL is just a path. Whatever error that produces says nothing about the missing setting. I want the guard at the top of `DownloadFile`, before anything is resolved or any directory is forced. It throws an `EHttpError` whose message names `--set-server-address`. Every download goes through this function, so one check covers them all.

Using `EHttpError` instead of a new exception type or a check at startup is deliberate. The `AServerThatFailsLeadsToTheRetryQuestionAndNoFile` table already shows that HTTP failures lead to the retry question and leave no file behind. A missing address should reach the user the same way. A startup check would need its own dialog path, and the address may be set between runs anyway. I add a "no address" row with a valid code and the expected text `--set-server-address`. Inside the loop I clear `address_` for that row, after the code is written and before the updater's settings are built. I put the row last so clearing the address cannot affect the other cases.

I also want two behaviours pinned that the suite does not cover yet. The first is the notification sent before the main program is replaced. The test points `XDG_RUNTIME_DIR` at the test folder and binds a datagram socket at `NotifyEndpoint(4242)`. It starts the updater with window arguments "4242" and "x", and expects `NotifyWindow1` to be 4242 and `NotifyWindow2` to be 0. The non-numeric argument probably becomes zero, but that needs a look. After `Download` has replaced KVL.EXE, a non-blocking `recv` must return exactly four bytes, "1040", and the new program must be installed. Because the receive uses `MSG_DONTWAIT`, the message has to be sent before `Download` returns.

The second test covers `exec` and `selfrenew`. The install folder gets an executable `setup.sh` that writes a temporary file and then renames it to `ran.txt`. The rename means the test never sees a half-written file. The command list is `selfrenew`, then `exec$SETUP.SH`, then `forcedupdate`. The uppercase name has to resolve to the lowercase file, as with the other folder commands. The program is probably started without the updater waiting for it, so the test polls for `ran.txt` up to 200 times at 50 ms intervals instead of checking once.

After that, the view must have informed the user with text containing "vanwege een interne update" and must be closed. `DHERVONDER_SPP` in `SYSPROPS` must stay empty, which shows the completion step was skipped after the self-renew. Beyond this file, the HTTP client gets a test that a body above `MaxBytes` raises `EHttpError` and leaves no file.